The antenna tab's wire-antenna, effective-length and field-strength pages are still empty placeholders, and the analyzer page is too. They need to work, and they must honour the shared options panel's speed choice and shortening factor. Some of them read the shortening factor as it stands without unchecking anything, so the panel has to expose its state for that.

At present OptionsPanel gives out only two derived results. WaveSpeed() reads CheckBox1 itself. NormaliseShortening() and ShorteningFactor() each read ComboBox9's text and CheckBox2 inline and pass them to antenna::NormaliseShortening. The new pages probably need the raw inputs: whether the approximate 300 000 km/s speed is chosen, the combo's UTF-8 text, and whether the factor is enabled. A calculation that reads the factor without normalising must not call NormaliseShortening(), because that can uncheck CheckBox2 as a side effect. I'll add ApproximateSpeed(), ShorteningText() and ShorteningEnabled() as const accessors, and route the existing methods through them. That way the widget reads live in one place, and the ui pointer stays private instead of the pages reaching into the panel's widgets.

Behaviour of the existing methods doesn't change. WaveSpeed still passes the checkbox state, and ShorteningFactor still uses the same normalisation. The header needs <string> and comments saying what each accessor means. A test should check that ShorteningText and ShorteningEnabled reflect the widgets without unchecking CheckBox2, even when the combo is empty or reads 0. Normalising should still uncheck it.